The model fuzzer still drives the old loader. That loader has module-wide init and cleanup, returns a raw model pointer the caller frees and deletes, and prints its messages. The loader now returns a result that carries the model and diagnostics and takes a texture pool. The fuzzer should exercise that interface, and it should also check that every diagnostic the loader reports carries detail.

Today the fuzz entry point writes the input to a scratch file. It then calls mqoModuleInit with a recording uploader, loads with mqoModelLoad(path, 1.0), aborts on null, and runs checkModel. After that it calls mqoModelFree and delete, then mqoModuleCleanup. The loader is moving away from that global module state to a caller-owned MqoTexturePool. It now returns a morun::Result<MqoLoadedModel> holding the model by value plus its diagnostics. So the fuzzer no longer compiles against it, and it also misses the new diagnostics output.

I will build a fresh pool on the stack for each input and point its uploader at the existing uploads vector. I load through that pool. I still abort when the result is an error, because a small existing file must load. Then I run checkModel on loaded->model. Cleanup becomes mqoTexturePoolRelease(&pool), followed by clearing uploads. A fresh pool per input keeps runs independent, which is what module reinit gave before. I also want an extra invariant cheap enough for fuzzing: no diagnostic may have an empty detail, since the viewer matches its messages on detail.